The Qt message boxes and the file picker of the configuration editor get several things wrong. A Yes/No question that must be answered, such as the "Resume?" prompt after an unexpected error, can still be dismissed with Escape or the close box, and Qt then quietly takes that as No. The file picker opens wherever Qt chooses, ignores the last folder used, and will not take the name of a file that does not exist yet. After either dialog closes, the main window may not get the keyboard back when no window manager is running. All three should behave as users expect.

Today `QtUserPort::Ask` builds a plain `QMessageBox` and runs it with `exec()`. When the box has Yes and No buttons, Qt makes No the Escape answer, so pressing Escape or closing the window returns `QMessageBox::No`. Ask then maps that to `Answer::No`. For questions where the caller sets `question.escapable` to false, that is wrong, because the user never chose. `PickFile` calls `QFileDialog::getOpenFileName` with only the preset as the starting path. It keeps no memory of the folder used last time. It also uses the native open dialog, which may refuse names of files that do not exist, while the document fields need to accept a new name.

For the message box, I am subclassing `QMessageBox` as a small `AnswerBox` that knows whether it may be escaped. When it may not, its `keyPressEvent` drops any key that matches `QKeySequence::Cancel`, and its `closeEvent` ignores the event. Everything else goes to the base class, so the buttons, the default button and the icon all behave as before. I considered removing the escape button with `setEscapeButton(nullptr)`. That still leaves the close box, and I would have to keep track of when Qt picks an escape button on its own. Overriding the two entry points covers both routes. An escapable box keeps Qt's ordinary rule that Escape answers No.

For the file dialog, I am building a `QFileDialog` myself instead of calling the static helper. I set `DontUseNativeDialog`, `AnyFile` mode and `AcceptOpen`. The start folder comes from the preset if it resolves, then the remembered `lastFolder_`, then `startFolder_`. `DialogStartFolder` does that lookup, probably in FieldRules, which is why I include it. Presets may use backslashes, so I change them to forward slashes before checking `isFile`. When the preset names an existing file, I preselect just its file name. After the dialog is accepted, I store the nearest existing folder of the chosen path as `lastFolder_`, which is an ancestor when the chosen file sits in a folder that does not exist yet, and fall back to the dialog's directory only when no folder of that path exists. A cancelled dialog, or an empty first selection, returns `std::nullopt` as before. The silent path is unchanged.

Both dialogs are followed by `GiveKeyboardBack`, which calls `activateWindow` on the parent when it is visible. Without a window manager, nothing else gives focus back, and typing after a dialog would go nowhere. The header needs `GiveKeyboardBack` and `lastFolder_` declared. It also needs `SetStartFolder`, which the new test calls and which presumably sets `startFolder_`. `Question` needs its `escapable` field, and the resume-on-error caller should set it to false.

Tests should pin down three things. First, on a non-escapable Yes/No box, Escape and `close()` leave it visible, and only an actual button click answers. Second, an ordinary Yes/No box still answers No on Escape. Third, the file dialog opens in the base folder when the preset cannot be reached, shows the filter as name filters, runs in AnyFile mode, accepts a new name, and opens next time in the folder used last.